When a group is typed with a trailing blank, such as "A ", the listing is correctly treated as group A. The PDF file name offered by the print dialog, however, keeps the blank before ".pdf". The offered name should end cleanly, in both the per-group and single-list listings.

In BandReport::preview the printer's document name comes straight from documentName_. It only has characters like slashes, colons and quotes swapped for "-", and a leading dot gets an underscore in front. The print dialog then offers that name for the PDF file. The group text is used as typed, so "A " yields a name ending in a blank, and the saved file gets a blank before ".pdf". I'll call simplified() on the name before the character replacement. That trims the ends and also collapses inner runs of whitespace, which is reasonable for a file name. Fixing it here covers both listings at once, instead of trimming wherever a group string feeds into the document name. Doing it before the leading-dot check also means a name that only starts with a dot after trimming still gets the underscore.

The test runs both modes, separate pages and one list, with "A " as the group. It captures the QPrintPreviewDialog's printer()->docName(), rejects the dialog, and expects exactly "Listado de alumnos de MESO1 del grupo A". It needs the QPrinter include.